The "tone=wave" sidetone has no end-to-end coverage. A player who starts the client with "-t wave" should hear their own captured voice while transmitting, scaled by the intercom volume given with "-S". The open-circuit cue should loop in the playback output for as long as push-to-talk is held and stop when it is released. Nothing checks any of this against a real voice server. A regression in the wave player, the gain, or the cue loop would go unnoticed until someone listens by hand. A session test that drives the window like a player is wanted.

The radio session tests already start real clients against a voice server and press F1 through X11, but they only check that the listener sees the transmission. The file sound mode gives me what I need to hear the result. The client reads capture.wav when its devices open and writes what it plays. Judging by the sidetone's FileWaveDevice, it writes the sidetone to sidetone.wav in the client's folder, alongside playback.wav.

The snag is timing. capture.wav must exist before the client starts, because the device reads it on open. StartWith already takes a `prepare` callback for exactly this, but `Start`, which builds the server address, nickname and code word, does not. I will give `Start` an optional `prepare` that it passes through to StartWith, rather than rebuilding those arguments in the test. In the callback I write a 1 kHz tone as capture.wav and copy opencircuit.wav from the assets into the folder. The copy is probably needed so that the asset lookup for the cue finds the file from the client's working place; that still needs a check.

I will run two cases in one loop: "Echo" with just "-t wave", and "Foxtrot" with "-S 6" added. The second should come out 6 dB above the first. I compare against the first case's level instead of an absolute figure, so the test does not depend on the exact SidetoneGainDb curve or on the tone's amplitude. Frequency is checked with a dominant-frequency estimate over 4800 samples from the middle of the sidetone, to within 20 Hz of 1000. The level is checked as an RMS over the same span, to within 1 dB.

To prove the cue loops, F1 is held until at least three seconds (3 × 48000 samples) of sidetone have been written. That is longer than the two-second cue. After the release I wait for two "PushTalk: RELEASE on radio(0)" log lines. Then I let one more second of playback accumulate, so the silence after the cue shows in the file. The assertion takes the loudest run of 480-sample blocks above a threshold. It must span at least 250 blocks, which is 2.5 s and so more than one pass of the cue. It must also end at least 50 blocks before the end of the output. Each wait is bounded by kWaitMs and polls every 100 ms, so a broken client fails instead of hanging.

Ordering matters at teardown. I disconnect, wait for the listener to see the UHF client gone, and close the client before reading the files, so they are complete. The engine side must close the sidetone only after the library's threads stop, because the capture thread may still be feeding the player. That is handled in ShutdownEngine.

Finally, this file gets its own main. It registers the VoiceServer global environment only when tests are not just being listed. A `--gtest_list_tests` run then does not launch a server. I also need cmath for log10, fstream for the asset copy, and the sound-check helpers.